Three problems in Excel export need fixing. First, the screen only returns to the sheet view after a successful save. It should return as soon as the blocks are filled, before the save dialog opens, even if the user then cancels. It should stay put when the run fails. Second, seal pictures in the workbook replace a record's blank seal values with the current settings. Printing takes those values as they are, so the two disagree. Third, a range larger than one worksheet can hold is still attempted. It should be refused up front with a message naming the range.

Today `Exporting::exportRange` calls `m_editor.setView(SheetEditor::View::Sheet)` only when `ExportRun::run` returns `Outcome::Saved`, and only after the save dialog has closed. The user therefore stays on the list view while choosing a file, and stays there for good on cancel. The app is meant to go back to the sheet view (戻る) once the data is laid out, before the save dialog. That moment is inside `run`, between `build` and `chooseFile`, and the caller cannot reach it. So I'll give `ExportRun::Callbacks` a `filled` callback, invoke it right after `build`, and have the caller switch the view there. The caller then only opens the saved file. A conversion error thrown from `build` skips `filled`, so a failed run leaves the list view alone, which is what I want.

For the seal pictures, `SealPictures::picture` copies a record's seal value into the settings only when it is not blank, guarded by `!isBlank(value)`. Otherwise the settings' own value stays and goes into the cache key. A record with no name therefore gets the configured name drawn into its seal, and printing does not do that. Dropping the blank check makes the record's values win for every column except the last, which is still skipped by the `i < kSealValueCount - 1` bound as before. The consequence is that records must now carry all their seal values. Tests that built rows with only a name and a size will see blank font or colour fields taken literally. So the test rows, and the records in the image-seal workbook test, need to be seeded from `SealSettings{}.value(i)` for every seal column first.

For size, one worksheet has 1,048,576 rows, and a block is 42 rows, giving 24,966 blocks. I'll add `kMaxBlocks` and compute the block count as `qint64(last) - first + 1`, so huge numbers cannot overflow int. If the count exceeds the limit I throw a private `TooLarge` carrying a message that names "No.first～last". I catch it next to `ConversionError` and copy the message into `result.error`. The check sits before `progressStarted`, so the progress bar is never started, nothing is built and no save dialog is offered. The progress maximum also gets computed in 64 bits and clamped to `INT_MAX`, rather than `2 * (last - first) + 10` in int.

One edge case is a reversed range, where last is below first. The count is then zero or negative, it passes the limit check, and `build` handles it as it already does. The clamp keeps that maximum from going below 0. Another is that `progressEnded` must still fire exactly once on the refused path. I expect the existing end-of-run handling covers that, but it needs a look. The refusal message should reach the user through whatever path already shows conversion failures, probably the same dialogs object.

For tests, the fixture gets a `steps` list that `filled` and `chooseFile` append to, so order can be checked. In the cancelled-save test the steps must be exactly "filled" then "dialog". In the conversion-failure test the steps must stay empty.

A new test asks for 1 to 99999999. It must pin a Failed outcome, an untouched progress maximum, no proposed path, one shown message containing "No.1～99999999", and one progress end. The seal test should show that a blank name yields the same picture whatever name the settings hold, and a different picture from a named record.